`TXmlNode::NodeByAttributeValue` still walks the tree with its own recursive loop, while other searches such as `FindNodes` use the shared descendant walk. It should use that same walk, so all node searches visit nodes in one consistent way and stay consistent when the traversal changes.

Callers must see no change in behaviour:
- the first match in document order is returned,
- only direct children are checked when recursion is off,
- `nullptr` is returned when nothing matches.

Today `NodeByAttributeValue` loops over `FNodes` and returns the first child whose name matches and whose attribute `AttribName` equals `AttribValue`. If there is no match and `ShouldRecurse` is set, it calls itself on that child before moving on. That is a pre-order, depth-first search that never tests `this`. `FindNodes` already expresses the same kind of search through `WalkDescendants` with `TVisitResult`. I want this function on that path too, next to `FindNodes`, rather than keeping a second hand-written recursion.

The visitor returns `Stop` on a match. Otherwise it returns `Enter` when recursing and `Skip` when not, so with recursion off only the direct children are tested.

I still need to confirm three things about `WalkDescendants`:
- it starts at the children and not at the node itself, or a self-match would now be returned;
- it yields the node it stopped on, or `nullptr`;
- it visits in the same pre-order as the old loop.

Tests should pin down:
- a match only in a grandchild is found with recursion on and not found with it off;
- when two nodes match, the one earlier in document order wins;
- a name match without the attribute is ignored;
- a node with no children returns `nullptr`;
- the receiver itself is never returned.